When several files convert at once, the overall progress bar can jump backwards. When one item finishes, the bar drops to the finished share even though the other running item had already pushed it further. The bar should only ever move forward, and it should end at 100.

Today TUIHook::CommandProgress sets ProgressBar1 straight to the Percent it receives, which is the finished items' share. With two items converting at once, the still-running one may already have reported progress that carried the bar past that share. A completion then pulls the bar back to a lower value, and the user sees it stutter. The fix I want is to treat Percent as a floor: set the position only if Percent is greater than bar.Position(). I prefer this to clamping in the command itself, because the hook is the one place that knows what the bar already shows. ShowFileCount still runs on every call, so the "finished N of 3" text keeps coming.

The test TwoAtOnceCountTheBarAndTheEndingRight expects exactly {33, 66, 100}, and that no longer holds. It should check for three readings, with the first at least 33, the second at least the larger of the first and 66, and the last exactly 100.